Zero-width format characters, such as a zero-width space or a joiner, can disturb how a line is drawn. They take no cells in the layout, but they are still handed to the painter: sometimes inside a run of ordinary letters, sometimes alongside a wide or fallback glyph. Depending on the font, they can show as a box or widen what is measured, so the text after them no longer lines up with its cells. They should draw nothing, and the text that follows should stay aligned exactly as if they were absent.

In DrawCells, a character that takes no cells (ZeroCells, which leaves tabs out) is treated as a combining mark. If a run of text is being built, its text is appended to `run` so it is shaped with the preceding letter. Otherwise it falls through to the normal drawing paths. The branch for characters at or above 0x20 also collects every following zero-cell character. It takes the text slice from `from` up to the start of the first character that takes cells, measures it with horizontalAdvance, and centres the result. A format character (category Other_Format) is caught up in all of these paths. In "a\u200Bb" it joins the letter run, and if the font gives it an advance or a missing-glyph box, "b" is probably pushed off its cell. After a fallback glyph, it widens `glyph`, which skews the centring.

The cleanest fix is to recognise format characters by category and skip them. A zero-cell format character is passed over before the combining-mark branch. The glyph gatherer must not take one contiguous slice any more, because that would drag the format characters back in. Instead it walks the following zero-cell characters one by one, appending the real marks and still consuming the format characters so `c` ends on the last of them. To avoid repeating the textStart arithmetic, I'll factor it into a small helper that returns a character's text. The category check goes through layout.CodePoint, so characters outside the BMP are classified by their full code point.

A test should draw lines that end in "|" and compare the pixels starting at the "|" with a reference line of that many "M" cells. It should cover "a\u200Bb" against two cells, plus wide emoji, Hangul, vertical and small forms, and halfwidth kana with its voiced mark, so that skipping does not break cell placement elsewhere.